Undo and Redo do not put back what the player saw. Undoing to a scramble that happens to leave the board in order shows the "solved" banner, which was never shown there. Undo also loses the keyboard cursor's position and outline. A 15 Puzzle arrow key with no tile on that side still counts as a move that Undo has to step through. Kept game strings carrying bits the game never writes are still read. Undo should return to exactly the screen the move was made from, and reading should accept only what the game writes.

Right now `Undo` puts back the board saved in `history.before`, then works `game.solved` out again with `puzzle->isSolved`. It draws the screen and calls `PresentNow(game)`, so the cursor is not drawn and `session.cursor` keeps wherever the last move left it. `PlayTap` records a move whenever `game.tapActed != 0`, whether or not the board changed. `ReplayHistory` applies the same rule, so a kept history can hold moves that change nothing. My history test follows these rules too. It logs a step when `tapActed` is set, drives only taps, and its `Look` reads the `Game` alone, so it cannot see the cursor at all.

The banner bug comes from recomputing the flag. A scramble can leave the board in order without the banner showing, and `isSolved` then says yes after an Undo. I will make `solved` part of `Board` and take it as stored, because only the set-up knows whether the banner showed. The cursor needs the same treatment. Deriving it from the board is not possible, so each move keeps the cursor as it stood before and after. Undo restores the first and Redo the second, and both present through `PresentWithCursor` so the outline is drawn. `Tap` has to capture the cursor before it clears `shown` and `grabbed`, or the "before" value would already be wiped.

For the no-op arrow, I could special-case the 15 Puzzle's key handling. Comparing `TakeBoard` before and after is simpler and covers every puzzle, so a move is recorded only when the board really changed. `ReplayHistory` must reject kept moves that leave the board as it was, or a string could still hold moves the game would never record.

For reading kept strings, checking every field's width and unused bits one by one would copy the encoder's knowledge into the reader. Instead I will split out a `Keep(game, history, random)` that both `KeepGame` and the reader use. After a successful read, the bytes must equal what `Keep` writes for the game and history read. Version 1 strings have no history, so for them I compare only the record after the header. A hint shown on the session before a read must not survive into the game read. I still need to check where `ReadKeptGame` drops it and clears the outline.

The random test becomes a model of what a player sees. `Seen` gains the cursor, and `Look` takes the `Session`. A step that changes the board, by tap or by key, appends to the model whatever `tapActed` says. Beside it I keep `left`: the board each move started from, with the cursor as it stood then and the hash of the picture on screen then. Undo must match that entry exactly, and Redo must match the recorded frames. A step that moves nothing, with the cursor unchanged and not shown, must leave the picture alone. I exclude shown cursors because key focus moves legitimately redraw the outline. Undo at the start still shows nothing.

Fixed cases pin the rest. For normal, Lights Out and Almost Impossible, chosen ticks give an ordered scramble with no banner. A tap, an Undo back to an unchanged screen, a Redo equal to the move, and a kept string that reads back must all hold there. Pressing Down twice on a chosen 15 Puzzle must leave `UndoCount` at 1. The kept-string test flips every bit of the history and one bit of each record byte. Each flipped string must either be refused or be kept again as the very same bytes.